The scores CSV's label column takes each stimulus's and subject's label from the analysis workspace, which probably holds it at a fixed width, so a longer label can lose its tail. The column should carry each label's whole line as read from the data file, in UTF-8.

Today ScoresCsv builds each stimulus row's label from w.StimulusLabels(i).Bytes() and each subject row's from w.SubjectLabels(s).Bytes(), converting them from Shift JIS. Those workspace labels probably have a fixed length, so anything past it is gone by the time the CSV is written. The DataFileReading that RunAnalysis already fills for the batch keeps the label lines as read, stimulusLabels and each subject's label. So I'll give ScoresCsv a const DataFileReading& and take labels from there. Widening the workspace labels instead would likely reach into the report layout, which is more than this needs.

Numbers in the loops are 1-based, so the lookup indexes number - 1. If the file ended before a label was read, that index is past the vector's size and the cell is left empty. The text still goes through toolkit::FromShiftJis. The header needs analysis/data_file.h, the header comment should describe the new label source, and RunBatch should pass its reading. A test should pin down three things: a label longer than the workspace keeps appears whole, a short file gives an empty label cell, and a non-ASCII label comes out as UTF-8.